Loading a form stream copies every binary property's payload into its own buffer, even though the payload is only decoded once and then dropped. Frames with large binary data are copied for nothing. Loading should read binary payloads where they already lie in the stream. The tools' reading and writing must behave exactly as before.

Today the reader decodes the whole tree before any property is applied. For a binary tag it takes the payload span and assigns it into TValue::Bytes, so each payload is copied. When a form is loaded, the input buffer outlives the tree, so the copy is wasted. I'll add a span member to TValue that points into the stream. The reader fills either the span or Bytes, depending on a flag. Loading uses an in-place entry point. The existing ReadFormStream still copies, because tools may keep a tree after its buffer is gone.

To make this work, AsBinary returns a span over whichever storage holds the data. The writer goes through AsBinary. operator== compares payload bytes, so borrowed and owned trees compare equal. The catch is an empty borrowed span: it falls back to an empty Bytes, and that is the same value. A test should read a tree in place and check it against the copied read. It should check that the payload pointer lies inside the input bytes and that writing the tree back reproduces the stream. Callers that held AsBinary's old vector reference probably need a look.